When phones stop reading, the relay holds up more than it needs to. Every phone message waits for room on both the hosts' and the singers' channels, even when it only goes to the hosts or goes nowhere. A phone joining or leaving publishes news to the hosts without any flow control. A stalled phone's socket can also buffer a great deal in the kernel before the relay notices it has stopped reading. What is wanted is that each message waits only on the channels it actually reaches. Registration news should respect the hosts' channel like other publishing. A phone that stops reading should be noticed and left behind quickly. Then one slow phone cannot stall the hosts or build up relay memory.

Today `handle_when_room` awaits `wait_for_room` on the host channel and then on the singer channel for every message, whatever its kind. It throws away whatever the wait returns. A browse or submit request that only ever reaches the hosts still sits behind phones that have stopped reading. A naming or social message, which publishes nothing, waits on both. `connect_singer` and `disconnect_singer` publish to the hosts with no wait at all. Disconnection also happens before `connection->receive_ended()`. The phone's socket gets no send-buffer bound, so a phone that stops reading keeps draining the channel into its kernel buffer. The relay sees the lag late and pays for it in memory.

I want a message to say which channels it touches, so I'm adding an `audience_of` next to `handle_singer_message`. Applause goes to both channels. The library, request and pause messages go to the hosts only. Everything else goes to neither. The handler then waits only on those channels. I'm keeping the value `wait_for_room` returns, a `Room`, alive until the message is handled. It is probably a claim on the space that publishing relies on. The host receive task should hold its `Room` the same way.

Order matters once room is held. I take room on the singers' channel first, because that channel is shared by many slow readers. Only then do I take room on the hosts'. That way no host room is held while phones are waited for. The reverse order would tie up the hosts' channel for the whole phone patience. Connect and disconnect get small helpers that wait for host room before registering or unregistering. Disconnection moves after `receive_ended()`. The header ties a lagging phone's close frame to all of its taken frames being handled, and this order probably serves that, though I still want to confirm it in the connection code. The send-buffer limit is set before the WebSocket is built. If the socket refuses it, the result is ignored, because the socket still works without it. The default `reader_patience` drops from 2 seconds to 100 milliseconds, since a phone left behind can still catch up from the channel's kept messages.

Tests should pin several things down. A host-only message goes through while the singers' channel is held up by a stalled phone. Applause waits on both channels. Naming and social messages never wait. Connect and disconnect news waits for host room. A phone that stops reading is left behind after the patience instead of stalling the hosts. The audience table should also get a direct test, one case per message kind.